The tag editor's track number field shows only the track, while the disc field already shows "N/M" with its total. The track field should show and accept "N/M" in the same way, so users can view and edit the track total alongside the track number.

Right now EditorFieldValue and SetEditorFieldValue special-case efDisc alone. For it they join Disc and DiscTotal with JoinNumberAndTotal, and on writing they clear DiscTotal and split the text back. The track field falls through to the plain member, so TrackTotal never appears in the editor and cannot be edited. Adding a second hard-coded branch for efNumber would duplicate the disc logic. Instead I'll add a mapping from a field to its total member, parallel to EditorFieldMember. It returns &TSong::TrackTotal for efNumber, &TSong::DiscTotal for efDisc, and null for every other field. Both functions then branch on that mapping, so the header comments need to describe the track as well as the disc.

The edge case stays as it is for the disc. Writing "2" alone clears the total, because the field then shows no "/". Tests that compare the Number field's text change with this. Where the selected songs' values differ, the field now reads "<track fromweb>/<tracktotal fromweb>" instead of just the track token. I should check that a token like <tracktotal> is actually handled when the editor writes these placeholders back. A test should pin down the combined display, and also that both "N/M" and a bare "N" round-trip correctly through SetEditorFieldValue.